Reading a given IBAN is slower than it needs to be. Only IBANs written in capitals and digits skip the cleaning step, and even they are scanned once before being read. Any IBAN the reader can take as it stands should skip cleaning, so that checking a file of IBANs keeps pace with converting accounts.

Today readIban in this file takes the fast path only when the text does not start with "IBAN" and every character is a digit or a capital. That means a full all_of pass over the text before iban::readIban runs. Anything else, probably including lowercase letters, goes through the slower cleaning into a character array. I want to hand the text straight to iban::readIban and trust its verdict. If the reading is anything other than Reading::NotAnIban, I return it. Otherwise I fall back to cleaning as before. The leading-"IBAN" test becomes a word test, startsWithWord, which I assume already exists alongside withoutIbanWord. I still need to check how it treats a bare "IBAN" prefix.

The risk is that iban::readIban gives a definite but wrong verdict for text that cleaning would have fixed, such as spaced groups or punctuation. I need to confirm it reports NotAnIban for any character it cannot take. Tests should cover capital, lowercase, spaced, and "IBAN "-prefixed input, and check that each gives the same result as before. The benchmark's IBANs also move into one shared text of views, so that separate string allocations do not skew its timing.